The test host's script can only send bytes wrapped in a host link frame with its length prefix. There is no way to make it act like a host that breaks framing. Script authors need a line that writes decoded bytes to the link exactly as given, with no frame length. This would let receivers be tested against malformed framing.

Right now every scripted send goes through `sendPayload`, which puts a frame length on the payload. The `ScriptRunner::Send` callback takes only the payload and a description, so a step cannot ask for anything else. I will add a `sendRawBase64` key to the script parser. The step carries an `unframed` flag, and the runner passes it through the `Send` callback. In `LinkSession::run` the lambda then chooses between `sendPayload` and a new `sendUnframed`. A separate method is better than adding a flag to `sendPayload`, because framing is what `sendPayload` is for. The new method writes the bytes with `connection_.writeAll`. It follows the existing send rules: while `silentNow()` holds it does nothing and reports success, and if the write fails it records the reason in `report_.linkEnd` and returns false.

The parser also needs care. The `contains` checks are on separate keys, so `sendBase64` and `sendRawBase64` should not clash, but the exactly-one rule now has to count all four kinds. Tests should cover three things. First, a raw step writes exactly the decoded bytes with no length prefix. Second, empty or invalid base64 is rejected with the key named in the error. Third, a step that mixes keys is refused. The usage text and the header comment also need updating.